The S3 client code sits under a generic "storage" directory and namespace, right beside "store", the database layer. The two are easy to confuse. The S3 client should live under a name that says it is the object-store client, across the code, tests and the benchmark, and it should behave exactly as it does now.

Today the controller header includes "storage/s3_storage.h" and holds FS3Storage as a std::unique_ptr<storage::TS3Storage>, which it keeps from sign-in until shut-down. Elsewhere "store/database.h" and store::Database sit right next to it, and storage/store reads as two names for one thing. The client already has its tests under tests/objectstore, so I am moving the sources to an objectstore directory and renaming the namespace vh::storage to vh::objectstore. I am keeping the type names TS3Storage and S3Environment as they are, which keeps the edit mechanical.

In this header only two things change, the include path and the member's type. The rest has to move with it. That means s3_storage_names.cpp and the download source, WorkerContext's s3 reference, CreateStorageClient, the test fixtures and the test-support namespace, and the benchmark's vh::storage qualifiers. The build files probably need the new paths too. There is no new behaviour to test, so I only need the existing S3 and worker tests to compile and pass.